After a form post, the page address that the browser is redirected to gets the result token attached in two places: the post handler and the load-defaults answer. The same steps are copied in each. A fix to how the address is built has to be made twice, and the copies can drift apart. One shared way to build the return address is wanted.

Today post_final_call builds the redirect address inline from location when a token exists. It cuts the address at any '#' fragment. It looks for "?result=" and then "&result=" and truncates there, so the result of an earlier post, which sits last in the address, is replaced. Then it appends "?result=" or "&result=" plus the token, depending on whether a '?' is left. load_defaults_answer does the same steps with find_first_of("#") in place of find('#'), which is the same thing. I will move this into one helper, post_result_address, next to post_result_store. It takes the page by value and returns the new address. Both callers then make one call. The load-defaults caller keeps its http_header_value_safe check and its empty-token check, and post_final_call keeps its own empty-token check.

Edge cases the helper must keep: a fragment after an earlier result, and an address whose only query is an earlier result. In that case the cut removes the '?', so "?result=" is appended again. A small test should pin these down, along with a plain address that has no query and one that has other parameters. The declaration goes next to post_result_store's.